The server header's trailing comments don't line up. The four limit constants and the HttpServer members each put their comments at a different column, and one member declaration runs past the line width the rest of the code keeps to. The same drift shows up elsewhere in the project. I want the layout to match the project's formatter so that reformatting touches nothing and real changes aren't buried in whitespace noise.

In this header the trailing comments on BODY_LIMIT, HEADER_LIMIT, READ_TIMEOUT_SECONDS and MAX_CONNECTIONS sit further right than the alignment rule puts them. In HttpServer the comments on stopping_ and reading_ are each off the column that pause_ and arriving_ share. The answering_ member, a shared_ptr to an atomic count built with make_shared, is one long line over the column limit. None of this changes meaning, but every time the formatter runs it rewrites these lines. That churn mixes into unrelated work.

The fix is to apply the project's formatter, not to hand-align the lines to some other column. The same rules already run across the other sources, which get sorted includes, one-line function bodies broken out, case labels split one per line, and long calls wrapped. The goal is that running the formatter afterwards changes nothing. Concretely, the consecutive trailing comments line up in each group, and the answering_ initializer wraps after the equals sign with a continuation indent. No value, type, initializer or comment text changes. BODY_LIMIT stays 256u << 20, HEADER_LIMIT stays 64u << 10, the timeout stays 30 and the connection cap stays 256. No behavioural test applies. The check is a formatter dry run that reports no differences, plus a normal build to confirm the header still compiles unchanged.